A compiled template's dedicated CSS and JS outputs are written through a back-pointer to the Root it was compiled under, so a template cannot be built or tested without a whole Root. Template compilation should depend only on configuration, the run time and the class registry. Output writing should go the same way a build uses, so tests exercise the real path.

Today Dedicated keeps a root_ pointer taken from the Template. Its create_css_file and create_js_file call root_->stage_output, which either writes the file atomically at once or hands it to the run's stager. The constructor also reads config and time through template_.root. That coupling is the reason the test fixture has to build a Root just to compile one file. I'm making Dedicated take a Config, a template id and a time string directly, and moving output staging out of it into a free step that stages a template's files onto a stager. That way the build and the fixture share one writing path. Writing from Dedicated through a plain config reference would still leave it unable to stage without knowing about a run, so it is better out of the class.

Two details need care. Without the Template, the constructor no longer wraps a CSS Failure in template_.failure_message. That context probably has to be added wherever Dedicated is built. The empty-code case has to stay as it is: a plain template has empty paths, writes nothing, and leaves the earlier template's CSS file untouched. The test should pin this by writing the outputs through write_outputs, then checking the file contents and that the plain template does not overwrite them.